The export code mixes Italian and English identifiers. The lookup that turns a comune or stato code into a readable name, and its helpers, go by Italian names such as SignificatoCodice and NomeDelCodice. Around it, the same module uses English names like findAlreadySent and archiveFileName. The field viewer and the archive copy helper have the same problem. Function, local and constant names should be in English throughout, matching the rest of the module, with formatting normalised to match. Behaviour and the Italian user-facing text must stay exactly as they are.

The code-lookup module exposes SignificatoCodice, which takes a value and a CodeKind. For CodeKind::None it returns an empty string. For the other kinds it calls NomeDelCodice with a comune or stato type. It returns "codice non trovato" when no name turns up, and "nome non disponibile: " followed by the error when the database throws. The logic is fine. The trouble is that these names, the type constants, and callers such as the field viewer's SignificatoDelCampo and Cella are Italian, while their neighbours are English. That makes the API hard to scan and grep.

I am making a mechanical rename. SignificatoCodice becomes codeMeaning and NomeDelCodice becomes nameOfCode. The type constants become kMunicipalityType and kStateType. In the viewer, VistaCampi becomes FieldView and SpaziVisibili becomes visibleBlanks, and CopiaInArchivio becomes copyToArchive. Italian domain terms that are part of the file format or the UI stay as they are: the CodeKind values Comune, Stato and ComuneOStato, and every user-facing string. I could have added English aliases and left the old names in place, but two names for one function would only prolong the inconsistency. The renamed declarations in the headers and every caller in other files still need a look so that nothing is left pointing at an old name. One case to check is FieldView's object name, which changes as well. Anything that finds the dialog by object name probably has to follow.

While touching these files I am also running the formatter. It sorts includes, so "text/Cp1252.h" moves below the quoted local headers. It also reflows long lines and the big row table in the layout test. None of this changes behaviour.

In this test file the only substantive edits are the calls in CodeFieldsNameWhatTheyStandFor, which switch to codeMeaning. The test should keep pinning the same meanings for each value and kind, including "codice non trovato" for an unknown stato. It should also keep checking that, with Comuni.mdb removed, a comune lookup starts with "nome non disponibile: ". The FieldsSitWhereTheFileFormatPutsThem rows keep their numbers, starts, widths and kinds, and only the layout of the table changes.